The test suite is being tidied so that each case earns its place. The thumbnail format-detection table has cases that repeat what neighbouring cases already prove. I want them dropped so that a failure in that table points at one distinct behaviour rather than several copies of the same rule. The same pass also trims or tightens other tests.

The detection table in ContentDecidesAndTheNameOrdersTiffAndRaw checks two rules. Content decides the family. For TIFF-shaped bytes, the name only orders tiff against raw. I see that "TIFF .cr2" expects raw then tiff for little-endian bytes with a raw-camera extension. "TIFF .NEF" already pins raw-first for a camera name, using big-endian bytes. "TIFF .tiffx" still exercises little-endian bytes in the raw-first order. So the .cr2 row adds no rule that the table lacks. Likewise "wide before ftyp" expects video from a leading box that is not ftyp. "moov before ftyp" proves the same thing with another box type. I'll remove both rows rather than rewrite them, because nothing they check goes untested once they are gone.

Each surviving row should still differ from its neighbours in either byte order, name or leading structure. I need to confirm that no other test refers to these case labels. Alongside this, the other test files move toward failing loudly instead of skipping when their inputs are absent. That is a separate concern from this table, which needs no further edits.